The drive stage's tone filter is written out by hand. Each channel keeps its own loose coefficient and state floats, and the same one-pole recurrence is copied into both the per-sample path and the block path. The resonator's string damping does the same thing. I want the drive stage to use the shared one-pole low-pass instead, with identical output, so the filter logic lives in one place.

Right now DriveStage holds toneCoefL/toneStateL and toneCoefR/toneStateR. Both process() and processBlock spell out state = (1 − coef)·x + coef·state for each channel, and update() and prepare() write those four fields directly. The resonator is moving its damping low-pass and delay line onto shared helpers. Its damping.process call and the reading of damping.state afterwards match the old lowpass recurrence, so OnePole presumably computes the same thing. I'll replace the four floats with OnePole toneL and toneR. Both process paths then just call toneL.process(v * makeup) and toneR.process(...).

The multiply order should still hold. Makeup is applied before filtering, and in the block path tanh still runs over the whole block before the filters, so the results should be bit-identical. That depends on OnePole::process doing exactly (1 − c)·x + c·state, which I should check. The companion source has to follow. prepare() clears toneL.state and toneR.state, and update() assigns both coefficients from onePoleCoefficient. The tests that read toneCoefL and toneStateL move to toneL.coefficient and toneL.state. They should still show that the coefficient tracks the cutoff, that both channels share it, and that prepare clears both states.